Every read of a configuration record passes its buffer size by hand, and nothing checks that size against the longest text the stamping tool accepts for that record. A buffer that is too small can silently cut a record short. The build should reject any such mismatch.

Today buildSupportNotice reads CFG_REQUIREMENTS_URL and CFG_SUPPORT_CONTACT into a local array with loadConfigString(id, value, URL_CAPACITY). The capacity is a separate argument. Nothing ties it to the record, or even to the array, so a wrong constant goes unnoticed. The header now includes record_table.h, which lists records and their capacities in one table. It also offers a template form, loadConfigString<id>(buffer), that takes the array by reference, deduces its real size, and static_asserts that it is at least recordCapacity(id). The call sites elsewhere switch to that form, and this file should match.

So both reads become loadConfigString<CFG_REQUIREMENTS_URL>(value) and loadConfigString<CFG_SUPPORT_CONTACT>(value). The non-empty test and the appended text stay as they are. I could keep passing URL_CAPACITY and add a static_assert next to each call, but the template covers that without the repetition. If either record's table capacity is larger than URL_CAPACITY, the build fails here, and that failure is the point. What needs verifying is that the file compiles against the table, not any change in runtime output.